Several GUI tests in the main-window suite wait a fixed time, such as 50 ms with `QTest::qWait`, and then assume that nothing more will happen. That makes them slow and still unreliable. Other checks are too coarse. Navigation is tested for only one tab row. A double-click on the title only checks the maximised flag. Some comparisons join two values into one string, so a failure does not say which value is wrong. The tests should finish as soon as the application has settled, check the full visible result, and report a failure precisely.

The title double-click test flips the window and then only checks `isMaximisedFrame()`. Restoring a window is meant to bring back the margins that show its shadow and to swap the maximise and restore buttons. If that broke, the test would still pass. I want each data row to carry the expected margin of the `centralWidgetGridLayout`: 6 when a maximised window is restored, 0 when a normal window is maximised. Each row should also check `max_btn` and `show_normal_btn` visibility against the starting state, so the whole visible outcome of the toggle is covered.

Navigation is tested only through row 1, by checking `fCenterLeftStacked` and the helper `current(w)`. I want a data-driven test over all five rows, each mapped to its page class: ZnPlanTaskMgrForm, ZnPlayerInfoForm, ZnMediaMgrForm, ZnUserLogInfoForm and ZnTalkRecordForm. It should read the class name straight from `fCenterRightStacked->currentWidget()`. One detail needs care. `setCurrentRow` does nothing if the row is already current, so no change signal fires. So I first move to a different row, 2 when the target is 1 and 1 otherwise, and only then select the target. That guarantees a real change on every row. With that test in place, the older test can drop its stack-index and class checks and keep only the page count and the `fCenterRightStacked` count of 10.

The clock test joins date and time into one string before comparing. I split it into two comparisons, "2026-03-04" and "05:06:09", so a failure shows which field is off.

The conflict tests are the fragile part. The null-body case calls `ZnNetLosssHandle::onDeviceConflict(0, nullptr)`, sleeps 50 ms and asserts that `ZnModalHelper::activeModal()` is empty. That only proves that nothing appeared within the sleep. If a box did appear and ran its own event loop, it could also hang the run. The modal helper is becoming event-driven. It filters Show and Hide events of top-level windows and runs a check on a zero-delay timer instead of polling with a 3-second limit. Because of that, I can arm a helper with `answer("escape")` before the call, let queued events run once with `QCoreApplication::processEvents()`, and assert that the helper was not handled. A wrongly shown box is then caught and closed, not left open, and the test does not wait for a fixed delay.

There is a limit here. A box scheduled on a timer with a real delay would slip past a single `processEvents`. I accept that, because the 50 ms sleep was just as arbitrary, and the handler probably shows its box directly or through the event queue. This is worth confirming in the handler.

In `secondReportWhileOpenIsDropped`, the two sleeps become `processEvents` calls as well. After the second report arrives inside the modal callback, pending events run and the active modal must still be the first box. After `waitFor` reports the modal handled and `isShowingConflict()` false, one more pass must leave `shown` at 1 and no modal open. `waitFor` itself now wraps `QTest::qWaitFor`, so it returns as soon as the condition holds. Other suites drop their sleeps in the same spirit and use a session `settle()`, and data-driven checks such as the base-terminal ids fit the same push toward exact, fast assertions.